Stroking and filling sub-figures into a mask allocate their working memory on the general heap, through growable vectors for the stroke scratch points and the edge list. When memory runs short nothing reports it, and the callers cannot bound or reclaim that memory. The stroke and fill entry points should take their working memory from a caller-supplied arena instead. They should release it when they finish and report out-of-memory to the caller rather than drawing a partial mask. The sub-figure input should be read from arena-backed storage too, matching the flattener's output.

Today AddStrokeBand builds a local std::vector<Vec2> as scratch and hands it to AddSubpathBand for each sub-figure. AddSubpathBand clears it, pushes the de-duplicated points with push_back (popping a vertex that is collinear and continuing), and for closed figures may drop the first point with erase(begin()). StrokeSubpaths and FillSubpaths each make a default EdgeList and call FillEdges, and all three return void. No allocation can fail visibly, so a large figure either throws or succeeds.

The flattener now yields FlatSubpaths whose points are ArenaArray<Vec2>. AddLineEdge and AddDisc now set list->refused when a push_back fails. FillEdges returns an Err: kErrOutOfMemory on a refused list or when its working lists cannot be reserved, kErrNone otherwise. So this code has to follow suit. StrokeSubpaths and FillSubpaths take an Arena* and return Err. Each opens an ArenaScope so everything carved during the call is given back on return. The EdgeList is built on that arena.

The scratch needs care. An arena grows most cheaply when the thing growing is its newest carve, and the edge list grows for the whole stroke. If I reserved scratch lazily per sub-figure, it would land after the edges and pin them. So AddStrokeBand finds the largest sub-figure's point count and reserves the scratch once on list->edges.arena, before any edge is added. A refusal there marks list->refused and returns, and FillEdges then reports it. AddSubpathBand still reserves sp.points.size() in case it is called otherwise, setting refused on failure. After that, writing p[p.count++] = q cannot overflow. The loop adds at most one point per input point, and the pop only shrinks. The leading-point removal becomes erase_at(0). I don't add a bulk edge reserve on the stroke side, since the number of band pieces per point varies with joins and caps. Growth relies on the list staying the arena's newest carve, and any failure surfaces through refused.

For FillSubpaths the edge count is easy to bound. Each sub-figure of n points yields at most n edges: n-1 segments plus the closing one, and horizontal ones add nothing. So I reserve the sum up front and return kErrOutOfMemory straight away if that fails. Later pushes then never fail. The refused path still covers any surprise.

Edge cases include a zero pen width, which still goes to DrawHairline and now returns kErrNone. I should check whether DrawHairline itself allocates. Empty subpath lists give a zero reservation, which should succeed. A sub-figure that collapses to one point still works with the scratch reserved to its size. Closed figures that pop the duplicated end point stay within the reservation. Every caller of StrokeSubpaths and FillSubpaths must now pass an arena and propagate the Err. The header comments should say the mask is not drawn on kErrOutOfMemory and that AddStrokeBand's refusal marks the list. The tests move to testing::TestArena() for paths, subpaths and edge lists.

Tests should pin down a few things. Filled and stroked masks must still match the point-sampled reference using arena storage. A tiny or exhausted arena must make FillSubpaths and StrokeSubpaths return kErrOutOfMemory with the mask left untouched. The arena's usage should also be back to where it was after each call, confirming the scope releases the edges and scratch.